The regenerative energy of a linear axis is wrong for speed-pattern segments. Every segment's acceleration part is treated as a ramp up from standstill, its deceleration part as a ramp down to standstill, and its constant part as running at the row speed. A segment that ramps from one speed to another, for example 500 to 1500 mm/s, therefore gets the wrong energy and a misleading formula text. Each part should use the speeds the segment actually runs between, including segments that pass through standstill. Positioning rows should keep their current results and texts.

Today the loop in CalcLinearRegenEnergy handles every row the same way. The acceleration energy is ta·force·(vPrev+v)/2 when the row slows down or has a run-on predecessor speed, and ta·force·v/2 otherwise. The deceleration energy is always td·force·v/2, and the run energy is force·tr·v. The formula texts follow the same pattern and reuse one formatted vText. That fits positioning rows, which start from the previous row's speed or from rest and brake to rest. In a speed pattern, though, a segment's acceleration can start at a nonzero speed and its deceleration can end at one. A ramp from 1.5 to 0.5 m/s is booked as braking from 1.5 to 0, so its energy is too small.

The segment speeds have to come from the record's SpdStart and SpdEnd texts, converted to m/s. I will read them through a new helper in the linear steps header and not from the split's working texts. The working texts hold the speed change of a segment rather than the speeds it runs at, and in the inch system they are in inch units. The record texts are metric in every unit system. The helper returns magnitudes: accFrom/accTo, decFrom/decTo, and the top speed. When start and end have the same sign, the ramps run between |s| and |e|. When the segment crosses or touches zero, it brakes from |s| to 0 and speeds up from 0 to |e|. An empty end text counts as 0, which means the segment ends at standstill. The run part uses the top speed.

I will not add a second branch inside the energy code. For positioning rows I map the existing values onto the same five speeds: accFrom=vPrev, accTo=v, decFrom=v, decTo=0, run=v. After that one general formula covers both cases. The acceleration energy becomes ta·force·(accFrom+accTo)/2. When accFrom is 0 this equals the old v/2 form, so positioning results stay the same. The text keeps its short "(x/2)" form unless the row is slowing or accFrom is nonzero. The deceleration text shows the averaged form only when decTo is nonzero. Booking into g.acc, g.dec and g.run keeps its current logic.

The same segment speeds are needed in two other places. CalcLinearAccel's start and end speeds for segments should come from the helper, so the accelerating force matches the ramp it describes. ChkLinearSpeed should judge a segment by the highest speed it reaches. Both take the new path only when PatternKind is not 0, which leaves positioning unchanged.

A test should fix the helper's output in both the metric and inch systems. It should cover: a ramp from standstill; ramps up and down between two nonzero speeds; negative speeds of the same sign; segments crossing zero in either direction; and an empty end text. In each case it should check the relevant from/to pairs and the top speed. It should also confirm that the existing run-on positioning tests still produce the same values and texts.